On the drawing screen, File > New keeps the cleared drawing only as the undo copy. A second New replaces that copy without warning, so unsaved work can be lost. Before that happens, New should ask "New" or "Abort New". Aborting should leave the board as it is, with Undo still able to bring the drawing back.

Today New1Click goes straight to its per-screen switch. Clearing on the drawing screen stores the current drawing as the undo copy, replacing whatever copy was held. After one New, the unsaved work survives only in Undo.UndoDrawing. A second New overwrites it with an empty drawing.

I add a guard at the top of New1Click, before the InfoLbl update. It asks only when all of these hold: the drawing screen is active, DrawingList is empty, Undo1 is enabled, UndoDrawing is not empty, and UndoDrawing differs from DrawingBackup (the saved state). In every other case the clearing already leaves the work recoverable through Undo or saved, so nothing is lost and nothing should be asked. I reuse ConfirmDrawingReplace("New") because the Load path already asks the same way.

A test should pin down three things. The first New never asks. A second New over unsaved work asks with the exact message text. "Abort New" leaves the canvas, ShapeCount and InfoLbl untouched, and Undo restores the drawing. After "New", Undo gives an empty drawing, and a saved drawing is never asked about.